The shared request context builds the keychain on the main thread at startup, because it asks for the shared keychain when the context is constructed. Making that keychain probes the session bus and can stall the main thread for up to a second. The keychain should be created, and read, only on the background thread that reads the user identifier, so the main thread never blocks on it.

Right now RequestContext keeps a `const KeychainManager&`, and `shared()` passes `KeychainManager::shared()` straight into the constructor. That call makes the keychain on the spot, on the main thread, and KeychainManager::shared() probes the session bus for up to a second. Only `startUserIdRead` ever uses the keychain, and it does so on `reader_`. So the fix is to put off getting the keychain until that thread needs it. I'll store a callable that returns the keychain and call it inside the reader lambda. `shared()` passes a lambda that wraps `KeychainManager::shared()`.

I keep the existing reference constructor and have it delegate by wrapping the reference in a lambda, so callers that already hold a keychain don't change. The lambda captures the caller's reference, so the ownership rule still holds: the keychain must outlive the context. The header comment needs a small wording fix to say this. The reader thread captures `keychain_` by reference, which is fine because the destructor waits for a read under way. The test should have the source record whether it is running on the main queue. After a refresh and a suggest, it should check that the source was asked exactly once and never on the main thread, and that the identifier it returns reaches the request body.